The summary grids, the printed trend summary, the CSV export, the graph titles and the trend search all read record header fields by bare integer index. GasBaseInfo(0) is the name, 4 the serial, 2 the user and 6 the interval. Nothing at a call site says which field an index means, so a wrong number passes review and shows the wrong value in a summary row. I want every caller to name the header field it reads, with the same output as today, so that a mix-up is visible when the code is read.

Today this file builds the interval and alarm summary grids from rows that call r.GasBaseInfo with 0, 4, 2 and 6. These feed the Name, Serial, User and Interval rows. recordSummary passes GasBaseInfo(4) and GasBaseInfo(2) to downloadSummary as the serial and the user. The same four magic numbers appear in the print summary, the CSV trend and calibration-history export, the graph title builder and DataView::openTrend, where the serial goes into TrendSearch. The mapping of index to field exists only in the reader's head. Because 2 and 4 are both plausible, swapping the serial and the user would still compile and quietly print the wrong thing.

I want a named set of header fields in the records layer, in its own header, with Name, UserID, SerialNo and Interval mapped to the indices in use now. GasBaseInfo should take that type at these call sites. A plain set of named integer constants would be cheaper, but it still lets a stray literal through. A scoped enum, with GasBaseInfo accepting it, makes the compiler catch an unnamed index.

Other ways of fetching header values, such as GasCaption(&r, 3, true) and gasInfo(r, 3, 10), take different argument schemes. I leave them alone here because they are not header-field lookups. headerDateText also stays as it is. Every file that now uses the names has to include the new header. I still need to check whether GasBaseInfo keeps an integer overload for other callers, and what indices 1, 3 and 5 mean. I should not invent names for those until I know. Some lines get longer with the qualified name, so I rewrap them. For example, recordSummary's downloadSummary call and the TrendSearch call in openTrend.

This is a behaviour-neutral change, so a test should pin down that each named field returns exactly what its old index returned. Name should match 0, UserID 2, SerialNo 4 and Interval 6. The test should build a record with distinct values in each header slot and check the summary, print and export output row by row. A distinct-value fixture is a kind of test that would catch a swapped enum value, such as UserID and SerialNo mapped the wrong way round.